The server reads request fields such as "code" by scanning the raw body text. That scan can pick up a key nested inside another object or inside a string value. It also accepts truncated documents and documents with trailing bytes, and it copies \u escapes through without decoding them. Requests should be read as one proper JSON object whose top-level members are the fields. Text going out should be well-formed UTF-8. The fuzz harness over the request decoders has to follow this.

This fuzz target currently drives urlDecode, parseParams and jsonFieldString. It spends the first byte on a key length, takes that many bytes as the key and the rest as the body. It then checks that a failed read leaves the output untouched and that a found field is never longer than the body. Once request fields come from parseJson's top-level members, jsonFieldString no longer carries the request path. Fuzzing it would exercise code that no longer matters, so the key-splitting setup goes too. The harness should instead feed all the bytes to parseJson. When the whole document parses to a string, its text should be no longer than the input, because decoding escapes only shrinks or keeps the length.

I also want validUtf8 under the fuzzer, since invalid sequences become replacement characters. A good property without an oracle is idempotence: running validUtf8 on its own output must return that output unchanged. That holds only if every emitted sequence is well-formed, including the overlong, surrogate, above-U+10FFFF and truncated cases the unit tests cover. The file needs the json_value and render_json headers, and its header comment should name the new decoders.